The event-script interface still traffics in bare numbers. Trigger types go in and out as plain ints, with a separate count constant beside them, and progress flags are magic numbers: the diplomacy act's comment even spells out "133 + b, 148 for country 4". That makes calls easy to get wrong and the code hard to read. I want trigger types and progress flags handled as named, typed values throughout the script runner and its callers. Story behaviour and per-trigger counts must stay exactly as they are.

Right now `getEventScriptsActed` takes an int trigger, and the header carries its own `kEventTriggerTypes = 5`. `changeDiplomacy` sets `b == 4 ? 148 : 133 + b` when the player changes relation with a major power. `operationPlanStep` and `finishScript` use raw flags 270, 231, 232 and 233, and conditions read flag numbers straight from operands. Nothing ties those numbers to what they mean.

I'll take `EventTrigger` from strategy/story_calls.h and use it in `getEventScriptsActed`. The local count constant goes, since the trigger type itself should be the one source for how many there are; that still needs checking on that side. I'll also declare `runTriggerScripts(EventTrigger)`, so this file hands that function to `runEventsByTrigger` instead of wiring itself in through a start-up hook. That's why the start_up_hooks include can probably drop.

Flags become named `ProgressFlag` values. The per-country offensive flag comes from one mapping, and the diplomacy comment names that mapping instead of the arithmetic. The special case of country 4 mapping to 148 rather than 137 must survive inside it. Script operands can name any flag number, such as the 900 to 903 the tests use, so they go through a single conversion from number to flag.

Tests need `scriptFlag(...)` or a named flag wherever they used bare numbers. They should still check that the plan-renewed path clears the right request-set flag at s-points of 600, 1200 and 1800. They should also check that every major power, including country 4, gets its usual offensive flag.